The OpenGL sources don't follow one brace and wrapping style. Function bodies open their brace on the same line as the signature, and long declarations wrap at a shorter column than the rest of the code. Bring the OpenGL context, backend and renderer code in line with the project's formatting rules so they read consistently, without changing any behaviour.

Right now every function definition in the OpenGL context file puts its opening brace at the end of the signature line. That covers OpenGlContext::current, the constructor, Scope's constructor and Scope's destructor. The sibling backend and frame-renderer files do the same, and they also break long parameter lists and calls early. The wanted style puts a function's opening brace on its own line. Empty constructor bodies become a lone pair of braces on the next line. Long return types such as std::variant<...> go on their own line ahead of the qualified name. Wrapping uses a wider column. This is almost certainly a formatter configuration change, so the clean approach is to rerun the formatter across every affected file rather than hand-edit them. Hand edits would only drift again.

Nothing semantic may move. The Scope logic stays exactly as it is: the alive() check, the saving of the previous context and surface, and the makeCurrent call. The same goes for the destructor's restore. Control-flow braces inside bodies, such as the if blocks and switch, keep their same-line placement. I should check that the formatter config itself is committed along with the reformatted sources. Since the changes are purely whitespace, the existing tests and a clean build are enough; no new test is needed. A format-check step in CI would pin the style down.